On the user settings page of the settings dialog, the three message switches sit loose at the bottom of the page with no heading: the one for the kvs message, the one for the speed message and the one for the swap (Vertauschung) warning. Users cannot tell that they belong together or what they control as a group. They should stand together under a framed, translated title, using language text 1002, like the other grouped options in the dialog. The title must follow the chosen language.

Right now baueBenutzerSeite creates sfMeldCheckBox, maxVMeldCheckBox and CheckVertauschungQBox in a loop. It parents them to BenutzerVTabSheet and adds them straight to the vertical layout bv, after the antrieb form row and before the stretch. Nothing shows that they form a set. The dialog already groups options with QGroupBox members such as aliasGruppe_ and dezimalGruppe_, and FormActivate sets all visible texts through t(...) with named kEin constants. I will follow that same pattern rather than add a plain QLabel heading. A group box frames the three switches and carries its own title.

So I add a meldungenGruppe_ QGroupBox pointer to the header next to the other two, initialised to nullptr. In the page builder I create the box with its own QVBoxLayout, give it an object name, and parent the checkboxes to it instead of to the tab sheet. Their object names and creation order stay the same. The box goes into bv where the checkboxes used to be, so the stretch still comes after it. For the title I add kEinMeldungen = 1002 beside the other kEin constants. FormActivate sets the title there, next to the checkbox texts, so a language change updates it on the next activation like everything else.

Reparenting changes each checkbox's parentWidget(). Code that expects the tab sheet as parent probably needs a check, though object-name lookups through findChild still work because the tab sheet remains an ancestor. The test needs QGroupBox included. It should check three things after opening: sfMeldCheckBox's parent is a QGroupBox, its title equals Sprache().text(1002) and is not empty, and CheckVertauschungQBox shares that parent.